A new customer's registration, saved from the order screen, can take over whatever order is on screen, even when that order belongs to another customer or serves a different caller. Staff then lose that customer's order, and any birthday points with it, without being asked. Saving edits to a customer can also pull the order over to them. A registration saved after staff have started an order should commit that order. Typed fields should still come back when the form reopens. Staff should confirm any takeover, and the kind of customer should be a clear value rather than a bare number.

Today `customerRegistered` passes the new customer straight to `m_customers.takeRegistered(c, kind, next)` once `isOrderCustomer` or `mayChangeCustomer` allows it. `customerSaved` goes through `chooseCustomer`, which probably applies the same change-customer rule, so an edit save can move the order to the edited customer. Neither path stops to ask whether the order on screen is someone else's. The kind travels as a `qint64`, and `takeCallOver` also takes a separate `registered` flag that only repeats what the kind already says.

For registration I want one rule. The order takes the new customer at once when it is already theirs, is stored, or has no customer and no caller (or a caller on one of their phones). Otherwise staff are asked, told whose order it is and what it loses, such as the birthday bonus. The commit the request asked for runs only when the order really took the customer. I'll put the asking in `CustomerFlow` as `mayGiveRegistered(c)`, so `takeRegistered` no longer decides, and `done.taken` becomes true only once `mayGiveRegistered` allows it. For an edit save the answer is simpler. The order is refreshed only while it is still that customer's, and otherwise it is left alone, so `customerSaved` checks `isOrderCustomer` and calls `m_customers.take` directly.

The second need is that a new customer's registration open when staff begin an order (注文入力, a new order, a history row's call) should commit that order. I'll add `orderEntryStarted()` and call it from those entry points, starting with the history row path in `openHistoryRow`. It switches the open request to the committing purpose. That creates a trap in `RegistrationRequest::sameAs`, which compares `purpose` exactly. A request that moved from NewCustomer to ThenCommit would no longer match, and what staff typed would be thrown away when the form reopens. So `sameAs` compares a normalised form in which ThenCommit counts as NewCustomer, while the row still has to match.

Commit holding is easy to get wrong as it stands. Callers call `session.addPending` and then remember to call `holdCommit(false)`, and re-editing needs the matching `holdCommit(true)`. I'd rather the desk own both moves through `addPendingLine(padOpen)` and `reeditLine(row)`, and make `holdCommit` private so 確定 cannot drift out of step. I'm also moving onto the desk the pieces other screens reach for: history deletion, the incoming call look-up, routing, customer by phone, the search answer, and the call row writer. Each has to be checked against its current home when I wire it.

Replacing the kind with `customerpanel::CustomerKind` touches every caller. The registration form's `customerRegistered` signal, its `Text2` text checks in tests, the test harness calls with 0 and 1, and `takeCallOver`, whose `registered` becomes `kind == Registered`. Inside the desk I still hand `qint64(kind)` to `m_commits` and `m_customers` for now, because they keep the number.

Tests should pin several things. A new customer saved over customer 3's order shows the question naming both customers and the 100-point birthday bonus. Answering yes hands the order over and drops the bonus. Answering no should leave it as it was with nothing committed. An edit save on a customer whose order has moved should change nothing. Tests that open the edit form before starting the order need reordering, because the order must exist first for the rule to see it. Reopening a registration after an order entry started must keep the typed fields.